The header that declares TValor and TipoCampo doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace. Its trailing comments are padded with several spaces so they line up in columns. The test sources have the same kind of drift in comment spacing, catch placement and long lines. I want these files to match what the formatter produces, so diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now the header writes `public:` and `private:` at column zero inside TValor. Some test fixtures in the project already indent `protected:` by two spaces, so the style is mixed. The enumerators of TipoCampo and a few declarations, such as the default constructor and AsString, have trailing comments padded so they line up in a column. Every change to a nearby line then reflows that whole column. The cause is that these files do not match the formatter the rest of the code follows. I also see it in the tests: `} catch` sits on one line, there are double blank lines, and some initializer rows are over-long or wrapped differently.

I want to format the files, not hand-edit individual spots. That means a single space before trailing comments, access specifiers indented by two, catch on its own line after the closing brace, and wrapping at the configured column. Aligning everything by hand would just bring back the drift. I leave the comment text unchanged, since the comments carry the only documentation of each TipoCampo mapping (CHAR not trimmed, CP1252 bytes, decimals held exactly). The enum order, the variant alternatives and the defaulted operator== must stay identical.

Nothing here is semantic. The test is that the project still builds and the existing suite still passes unchanged. That covers the Valor, Decimal, Parametros, ClientDataSet and embedded-connection tests. The formatter should also report no further edits on these files.